Faults in a profile that persist until someone fixes them (file too large, not a regular file, unreadable, read-only, or a save that would push it past the size limit) are handled badly. The read faults go to the log on every read, so a broken profile floods it. The user hears about a fault only once per run, so a fault that is fixed and later returns is never reported again. A save that fails for an already-reported fault also records no reason. Each fault should be logged and shown once while it lasts, reported again if it returns after a fix, and every failed save should keep its reason.

Today there are two separate paths. read_profile calls ReportDiagnostic directly for TooLarge, NotRegular and Failed, so every read of a bad file writes the same line again. The save-side faults go through note_lasting_fault, which keeps two function-local static vectors keyed by "kind:path" and lets each fault be logged and told once per run, with no way to forget it. The read-fault check in writable_profile uses a single kind, "read", with no log text, so it is not linked to the entry that the read itself logged. When the user has already been told, it passes an empty string to NoteSettingsSaveFailure. The save is still marked failed, but nothing records why.

I want one record per path and fault that lives while the fault lasts. I'll add an enum with one value for each of the three read faults plus ReadOnly and WouldGrow, and a vector of seen faults, each with a told flag, guarded by g_profileMutex like the cache. note_lasting_fault logs only when the pair is new. Inside an open save it notes the failure whenever it is given user text, and it asks for the user to be told only when the fault was not told before. A per-run "once" set can't express "mended", so it has to go. read_fault maps a FileReadResult to its enum value, so the refusal in writable_profile lands on the same record the read created. That way the log line comes from the read and the user text comes from the save.

Forgetting follows from what shows a fault is mended. A read that is Ok or Missing clears the read faults for that path, and so does a failed stat in current_profile. It should not clear ReadOnly or WouldGrow, because those are only met when saving. A successful save clears everything for the path, since writing the file proves none of them still blocks it. After that, meeting a fault again counts as fresh: it is logged and told again. A plain write failure in save_profile is not a lasting fault. It keeps its own log line and is always told.

This needs the save interface to change. NoteSettingsSaveFailure takes the reason and a tell flag. It records the first reason unconditionally and sets the user text only when tell is set. The scope gets FailureReason next to FailureText. I'll also move SettingsSaveScope, SettingsSaveOpen and NoteSettingsSaveFailure out of file_lock.h into their own settings_save.h, which leaves that header as just the lock. Its users (the profile code, settings store, winapp and the others that included file_lock.h only for the scope) need their includes updated.

One detail: forget_lasting_faults now runs right after ReadRegularFile and before the switch, and it could change errno. I'll capture errno into readError immediately so the "cannot be read" line still carries the right reason. The log texts are built from entry.path as std::string now, instead of being printf-formatted from fileName.

Tests should pin down the following. An oversized or unreadable profile read many times logs its line once. A save refused for WouldGrow is told once, and a later refused save still fails but with empty FailureText and a non-empty FailureReason. After a save that succeeds, the next save that would grow the file too far is logged and told again, as the updated size-limit test describes. A read fault that is fixed (the file becomes readable whole, or disappears) and then comes back is reported again.